The first import of a batch of pictures is slower than it should be. Each worker that reaches text recognition with no idle engine stops to build its own, which costs about a second of a core for the latin pass, and nothing else moves while it does. Tesseract's OpenMP thread teams also compete with our own parallel recognitions on cores that are already busy. Batches should start recognising sooner and keep more cores usefully busy, while holding a bounded number of engines. Every batch analysis must stay identical to analysing its picture alone.

Right now a recognition borrows an idle engine from its pass's pool, or builds a new one while every earlier engine is busy. The process therefore ends up with one engine per recognition that ran at the same time, and each is built at the moment it is first needed, on the worker that needs it. Building happens outside the lock, with the `making` count raised, and a failure sets `cannotMake`. Before each recognition, `letOpenMPAdaptToLoad` turns on dynamic OpenMP teams. `releaseSpareEngines` keeps one idle engine per pass and ends the others one after another.

The slowness comes from two places. First, building engines sits on the critical path: a worker reaches recognition and then waits a second for its engine. I want the batch to request its engines ahead of time on their own threads, so workers can do the rest of each picture's steps meanwhile. Second, those requested engines must set the size of the pool. Otherwise a worker that finds none idle would build yet another, and we would pay twice in time and in tens of megabytes each. So the pool gets an `engines` count (made and not yet ended) and a `wanted` count. When `wanted` is set and `engines + making` has reached it, a recognition waits on `returned` rather than building. When `wanted` is zero, the current behaviour stays. The build-with-bookkeeping code moves into a shared helper so the borrowing path and `makeEngineAhead` count the same way. That helper raises `engines` on success, notifies all waiters, and still undoes `making` and rethrows when an exception is thrown.

`makeEngineAhead(pass, count)` raises `wanted` to at least `count`. It builds one engine only if the pass can still build and `engines + making` is below `count`, then pushes the new engine onto the idle list and wakes one waiter. Each caller builds at most one engine, so the batch launches `count` threads per pass, latin first because it is the slow one. I am keeping the API to one engine per call instead of a single call that builds them all in sequence, because building them in parallel is the point. If the pass cannot run, nothing is built and the error is left for the analysis that needs the engine, which will report it properly. `releaseSpareEngines` resets `wanted` to zero so later recognitions outside a batch are not held back, and it lowers `engines` by the number of engines it drops. It gathers the spares from both passes and ends them together, one thread per engine, because ending one engine with many languages takes tens of milliseconds. If a thread cannot start, that engine simply ends inside the lambda that was never launched.

I am also changing OpenMP from dynamic teams to `omp_set_max_active_levels(0)`, so each recognition's parallel regions run on its own thread alone. We already run two passes per picture and several pictures per batch, and team synchronisation on busy cores costs more than it gains; with teams a first import took a third more processor time. While building engines I will also switch off `classify_enable_adaptive_matcher`. The LSTM recogniser never uses it, yet building its empty templates takes about a sixteenth of engine construction.

Outside this file, the vision table gets a `makeEngineAhead` entry and its version goes from 2 to 3, so an older module is refused. The library wrapper and the exported table have to pass the call through. On the batch side, the worker count becomes three quarters of the batch's cores, and engines per pass become half the workers, capped at the number of pictures.

The test should run a batch while engines are still being requested ahead and check that each analysis equals the single-picture result and that words are still read. It should also create and destroy an ahead-request that nothing uses and confirm it finishes cleanly.